Code outside CRowPage cannot read the page's list of rows, because the accessor for them is private. Other parts of the dialog need read-only access to the rows, for example to inspect or iterate over them, without reaching into the page's internals.

CRowPage keeps its rows in rows_, a vector of CPageRow pointers. It already has a const accessor, Rows(), that returns a const reference to that vector. But Rows() sits in the non-public section beside SelectRow, DestroyRows and the Qt event overrides, so only the class itself can call it. The need is probably a caller elsewhere that wants to walk the rows, so the simplest fix is to move Rows() into the public section next to ScrollPos() and leave its body as it is.

Making rows_ public, or adding a new accessor that returns a copy, would be worse. The first gives up control over the vector. The second copies pointers for nothing. Returning a const reference still lets a caller mutate the CPageRow objects through the pointers. That fits a read-only view of the list but not of the rows, and callers should not hold the reference across DestroyRows. The new caller still needs a look. A test can check that an outside caller sees the same rows the page built, in order.